The benchmark for the list window's grid on 100,000 rows measures the first screen after opening, scrolling to the last row and sorting. It says nothing about what happens when the user comes back to the window after another program has changed a single row. In that case the window rereads what changed and draws its rows again. With a large list this could be slow, and nothing would show it. I want the benchmark to time this case as well, next to the sqlite3 shell doing the comparable read, and to print both times.

Today the benchmark opens the window's model and times three things: the first screen, scrolling to the last row, and sorting by a column. Each is reported next to `shell` running the same query. None of these steps covers the path where `ListTableModel` notices an outside write and rereads its keys. `keysNow` rereads every key of the record source, so one changed row on a large list costs a full key read. I want a number for that, set against SQLite's own cost. The model side is probably being moved to `m_db.integers` so that this cost comes close to the shell's. The measurement is what lets anyone check that.

I'll add a helper that points the model at the whole `AddressList` in stored order, refreshes it and reads the shown rows once outside the timing. It then opens a second `Database` on the same path to act as the other program. Inside `timed`, that connection updates `Sent` on rowid 5000 to a fresh value, `model.readChanges()` runs, and the shown rows are read again. The counter makes sure every write really changes the row, even if `timed` repeats the body. The reference is the shell selecting rowid from `AddressList` ordered by rowid, which is the key read the model has to do.

I'll call the helper after the scroll report and before the sort, so the sort timings still start from a known source. The header comment needs to name the new measurement. One thing still needs a look: whether the sort code assumes the record source the scroll left behind, since the helper resets it.